The bus-send editor and the send-source editor each keep their own copy of the same send-cell behaviour. Both read and toggle a cell's on switch and tap point, read and set its level, reset it to 0 dB on double-click, and refresh on scene loads and channel changes. Every fix has to be made twice, and the send page needs separate wiring for each editor. I want this behaviour defined once and shared by both editors, so the page can bind either one the same way. What each editor already does must not change: which row it sends, and the MAIN R to MAIN L level mirroring.

Today `EditSendSourceLogic` and `EditBusSendLogic` both derive straight from `EditBase16Logic`. Each one subscribes to `SceneDataEvent` in `onReady`, drops that subscription in `onClose`, refreshes in `onChChange`, and carries the same eight accessors: `getBusSwitch`, `getBusSourceImage`, `getBusGain`, `getBusGainStr`, `setBusGanPro`, `doubleClickGain`, `clickBusSource` and `clickBusSwitch`. All of them go through a private `_cell`, and the writes then go through a `_commit`. The two editors really differ in three places. The first is how an index maps to a matrix cell: the source editor uses `sourceRow(index)` and `busColumn()`, while the bus editor uses `mChId` and `destinationColumn(index)`. The second is which row gets committed: `sourceRow(index)` in one, `mChId` in the other. The third is that the bus editor copies a level written to the MAIN R column into MAIN L.

I will pull the common part into a base class, `SendCellsLogicVelkor`. It holds the event subscription, the lifecycle overrides and the eight accessors. It exposes three virtual hooks: `cellAt`, `commit(int)` and `isShown`. The bus editor also overrides `levelWritten(index, level)` to do the MAIN L mirroring. The source editor does not need that hook, so the base probably gives it a default that does nothing. I prefer hooks to keeping the duplicated bodies and routing only the page through a shared interface, because the duplication is the actual cost. `commit` takes the index even where the bus editor ignores it, so the source editor can still find its row. `isShown` becomes an override so the base and the page can ask either editor the same question.

There are edge cases to keep. A null cell, such as a hidden index or a channel that is not a bus, must still turn every write into a no-op and must not commit. The old bus-editor code dereferenced the MAIN L cell without checking it for null. The new hook checks it first. In the base, the order has to stay the same as before: write the level, call `levelWritten`, then commit once. Otherwise MAIN L could be sent a row late. The `onClose` chaining into `EditBase16Logic::onClose` also has to move into the base. Outside these classes, `SendPageVelkor::accessOf` can take the base pointer, and the page can build on the shared edit-page frame. Any other callers of the old private names still need checking.

Tests should pin down several things. Setting the level on a MAIN R destination also updates MAIN L, and the row is committed once. The source editor commits `sourceRow(index)`, not the bus's own row. A double-click resets the level to `kZeroDbLevel`. A hidden index changes nothing. A `SceneDataEvent` triggers `update`, and it stops doing so after `onClose`.